The robots' planned line rides take-offs at whatever speed the grip allows, slowing only when the landing would be too hard. On steep faces that speed throws the bike, and a take-off taken too slowly stalls on the face. Take-offs should be ridden within a sane speed band, and corners planned with more margin than now.

Today limit_jumps marks a take-off and then checks the sink from the flight at the grip-limited speed v. If that sink is within landing_speed, v is kept. Otherwise it steps down from v toward min_speed, looking for the fastest speed that lands softly. Nothing caps the speed onto a steep lip, and nothing stops the search from going slow enough to stall on the face. I'll add lip_speed (25 ft/s) and lip_min_speed (22 ft/s) to plan_limits. The search then starts at min(v, lip_speed) and stops at the larger of lip_min_speed and min_speed, never above that top. It always runs rather than returning early, seeded with a huge best_sink so the first candidate counts. Putting the band inside the existing search keeps one place where take-off speed is decided. A separate clamp afterwards could undo the landing choice. I'm also lowering grip_use from 0.85 to 0.6 so corners leave more margin.

The header comment's step 3 needs rewording. The existing test TakeOffIsSlowedForALandingItCanSurvive should set lip_speed high and lip_min_speed to 0 so the landing alone still decides there. A new test should pin that a take-off is never planned faster than lip_speed, nor slower than lip_min_speed when the grip allows it.